The appointment book window and its controls still carry their form-designer names. The class is Form3, the finder buttons are Command6, Command7, Command8, Command11 and Command12, and the ticket grid is DataGrid1. Tests and other windows that drive the book have to know which number means "find by phone" or "clear the date range," so they are hard to read and easy to get wrong. The window and its controls should get names that say what they do. Its registered window name should stay the same so anything that opens it by that name keeps working, and behaviour should not change.

Right now the book window is a class called Form3. Its controls keep the opaque designer names. Command12 asks for a last name and jumps to the first matching ticket. Command11 does the same for a phone number and Command6 for a ticket number. Command7 runs the date-range query and Command8 empties the two range boxes. DataGrid1 is the grid whose gridShows() switches between ClientHistory and DateRange. Combo1 and Combo3 are the block and time lists, and Command9 and MonthView1 are the calendar. The finder tests read like a lookup exercise. A reader has to remember that Command12 is the name search before the assertion about "stone" landing on 1002 makes sense.

I am renaming the class to AppointmentBook. The finders become findByNameButton, findByPhoneButton and findByTicketButton, the range pair becomes findDateRangeButton and clearDateRangeButton, and the grid becomes ticketGrid. The slot the disabled-finder test calls directly, Command12_Click, becomes findByClientName. The time-list test moves to blockList and timeList in the same way. The record-navigation buttons (cmdAdd, cmdEdit, cmdCancel, cmdLast) already read well, and AddNewFlag is left alone as well.

I register the window under the new class name while keeping the string "Form3" as its registered name, using QV_REGISTER_WINDOW_AS. I could rename the registration too, but anything that looks the window up by that string would then break. That probably includes other windows and the scripts, and it still needs a look across the project. Keeping the old registered name makes this a source-level rename with no runtime difference. The header comment says controls carry objectNames like "txtfields_9". If those objectNames are what external lookups use, the member renames must not touch objectName. I'll check that the constructor still sets the old objectNames on the renamed buttons.

While I'm in the source, the numeric box indices get a named enum, TicketBox, with entries such as TicketNumberBox = 50, ClientNameBox = 8 and ClientPhoneBox = 0. The field table in the source then reads by meaning. The enum values must equal the old indices exactly, because the objectName still carries the number. The tests keep calling box(50), box(8) and box(48)/box(49) by number for now. That still works because the enum is unscoped and converts to int, and switching the tests to the enum names can come later.

Other code that refers to Form3 members by name has to follow. That covers the other test files, such as the time-list and calendar tests, and any window that reaches into the book. The header comment naming box(i) / input(i) as the write path needs updating to box() / taxBox(). I'll rebuild everything and let the compiler find stragglers, since a missed member name is a compile error rather than a silent change.

The tests themselves should pin down that nothing moved behaviourally. The name finder still lands on 1002 for "stone". It still shows 1007 and "Cara O'Brien" for "o'b" with one grid row. It still reports "Could not find a client by this last name. Zed" and stays on 1007. The phone finder matches "858-98" on the stored text. The empty ticket search still leaves the current ticket in place with no message. While a ticket is being added, all three finders stay disabled and the name finder leaves the new ticket alone. The date range keeps its exact query text, its row counts of 3, 1, 1, 0 and 0, and its messages, and cmdAdd sets the grid back to ClientHistory. Only the identifiers change in these tests.